The "Db." count boxes in the pool window are meant only to show counts. Today the user can double-click or type in them and change what they show. They should ignore double clicks and typing, so that the counts stay right and unmarking a cell still counts down from the shown number.

The TextBox class empties itself on a double click, which an existing test pins down for input boxes. The Text11 boxes in the pool window are TextBoxes too, so they probably inherit that behaviour and take typed keys as well. Unmarking a cell then counts down from whatever the box holds, so a user's edit corrupts the count. I'd rather have TextBox honour read-only than special-case the pool window: a box set read-only should skip its double-click emptying and refuse typing and backspace. The Text11 boxes are then made read-only where the window builds them. That needs a look wherever the boxes are created.

In the pool test I mark a row, click a cell so the box shows a non-empty count, then double-click and type "9". The text must stay the same. Then unmarking a cell must leave the shown number minus one, which proves the count still comes from the box. A unit test on TextBox covers the read-only case by itself.